Today the engine alone decides whether guest reads and writes run directly in the guest's own process, and it is told only which host descriptors sit behind the guest's. Writes made there slip past the kernel's disk budget and file-size limits. The kernel should decide what may run there, which calls and descriptors, under what position and size limits. It should also charge the disk used for what the guest did there.

Right now Task keeps files_told_, and Kernel::tell_descriptors compares it with Process::files_changed() before each run. When they differ, it rebuilds a HostDescriptor table and hands it to Engine::host_descriptors. Whether calls run in-process at all comes from the engine request's in_process_io, set when there is no trace, no tally and no tsc. The kernel never sets a limit on those calls and never accounts for bytes the guest wrote by itself. So I am moving the decision into the kernel as a policy. Task needs to hold the grant last given and the basis it came from: the files counter, the granted calls and a nonblock mask. Comparing that basis tells me when to re-grant. granted_ records that a grant was made. in_process_off_ records that the engine answered false, meaning it runs nothing in the guest's process, so I stop telling it.

released_ covers the case where Kernel::release has already granted and the guest is running on its own. Then step must not grant again before run, and it clears the flag afterwards. settle_in_process runs after every return from the engine. The destructor settles the outstanding grant against the sandbox budget. A test should check that disk written in-process is charged. It should also check that the grant changes when a descriptor is closed or becomes nonblocking.